The pseudo-terminal's slave end is made raw with its own hand-written termios settings rather than the shared serial raw-mode settings that a port applies. The two can drift apart. The slave should start in exactly the raw mode a real port would use, so that device replies are never echoed back and CRs are never turned into line ends.

Right now `MakeRaw(int fd)` reads the attributes, calls `cfmakeraw`, and sets `VMIN` to 1 and `VTIME` to 0 itself. The pair code is moving its terminal setup into this file. That code used to call `SerialTermios::MakeRaw` on the slave, so keeping the local recipe would leave two definitions of "raw" that can quietly disagree. Whatever `SerialTermios::MakeRaw` sets beyond `cfmakeraw` (probably its VMIN/VTIME and any port flags, which I still need to check) would then be missing on the pty.

So I keep the `tcgetattr`/`tcsetattr` wrapper and its `Fail` errors on either call, and hand the struct to `SerialTermios::MakeRaw` in the middle. This file needs to include `platform/serial_termios.h`. I also need to check that the port-opening code calls the same helper. A test should open a pair, read the slave's termios back, and compare it with a struct run through `SerialTermios::MakeRaw`. It should also show that bytes written from the master side are not echoed and that a CR passes through unchanged.